The code that closes the current source and output files is written out twice, and the two copies disagree. The abort path checks each file before closing it. The normal end-of-conversion path assumes both are open and would dereference an empty handle if either one is missing. I want one consistent close-and-release behaviour that tolerates a file that is not open and keeps the order: source first, then output. The record of the current source also carries a stored path that nothing needs, and it should go. A trailing layout cleanup of the encode job setup is welcome too.

Right now CloseCurrentFiles calls Close on SourceFile and OutputFile and then resets them, with no check that either pointer is set. AbortCurrentFile does the same work again, inline. It guards each file with an if. It also closes name_file, but only when NameFileGiven is true and the pointer is non-null. So the clean-up path is careful and the success path is not. Any later edit to one copy can easily miss the other. I want one small helper that takes a unique_ptr<File> by reference plus a Site. It returns early on null, and otherwise closes and resets the file. CloseCurrentFiles then becomes two calls to it, and AbortCurrentFile closes the name file through the helper and then calls CloseCurrentFiles, so the source-then-output order lives in one place.

The only real behavioural question is the name file. I'm dropping the NameFileGiven condition and relying on the pointer alone. If name_file is only ever opened when NameFileGiven is set, this changes nothing. I still need to confirm that where the name file is opened. If it can be non-null without the flag, abort will now close it as well, which looks like the correct outcome anyway. The abort still closes the name file first, then source, then output, and then removes OutputName, the same sequence as before.

The source_path member of Vars is assigned in ConvertOne and, as far as I can tell, not read anywhere. The file is opened from the path argument directly. I'll remove the assignment along with the field and grep for other readers. The EncodeJob initializer is only being rewrapped. A test should abort with the source open and the output never created, then check that no null dereference happens and the remove still runs. A second test should confirm the close sites fire in source-then-output order on both the normal and abort paths.